The settings code (loading settings, choosing the current server, the refresh period, and the settings version) lives in the app layer. The net layer needs it too, for example in the login form, so net code reaches upward into app. The settings code should belong to the net layer, and app and cli should depend on it there.

Right now the CLI's main includes "core/app/settings.h" and calls app::settings_load(context) before it dispatches the request, lists and call commands. The net-side LoginForm calls app::settings_load and app::set_current_server, so net code depends on app even though these functions only work on a net::ClientContext. I want to move settings.h and settings_file.h under core/net, into the brindle::net namespace. The app code that stays in app (settings_form, StartupFlow) will then call net::settings_load, net::set_current_server, net::timer_load, net::set_asia_refresh_period, net::write_settings_version and net::kAsiaTimerMinimum with the namespace spelled out. A forwarding header left in app would keep the inverted dependency alive, so I am not adding one.

In this file the work is swapping the include from "core/app/settings.h" to "core/net/settings.h", and the call becomes net::settings_load. Its result is still discarded, as before. The help command still runs before settings are read. Other places that use SettingsFile, including the startup test's using-declaration, move over with it. The build files probably need the sources listed under net, which I still need to check. Tests only need to keep passing and show that the behaviour has not changed.